The room-entrance button is created with the host executable's instance handle rather than the handle of the module that owns this code. When this code is loaded as a DLL into a host process, the window belongs to the wrong module, which causes trouble with resources and class ownership tied to the instance. The button should be created under the lobby module's own instance. As a minor cleanup, the subclass ID should sit in the existing anonymous namespace instead of a second one.

Right now RoomEntranceBtn::Create calls CreateWindowExA with GetModuleHandleA(nullptr), and that always returns the process's EXE. This code is hosted, since a host hands back CButton pointers that we validate against LiveButtons(). So the instance we pass is the host's and not ours. Anything that resolves through the window's hInstance would then look in the wrong image. "BUTTON" is a system class, so class lookup still works. I want the button tied to our own module, so I'll call LobbyModule(), which comes from win/module.h. I'm assuming it returns our DLL's HMODULE, probably captured in DllMain or taken from an address inside the module. I should check that it is valid before any button gets created.

The subclassing with SetWindowSubclass and kSubclassId doesn't change. While I'm in this file I'll also fold the separate anonymous namespace that holds kSubclassId into the first one and place it ahead of LiveButtons. The other call sites that still pass GetModuleHandleA(nullptr) probably need the same fix and should get a look. A test should check that the created button's GWLP_HINSTANCE equals the lobby module's handle and not the EXE's.